Several window tests each repeat the same timer-based code to catch, record and dismiss the modal message box that an action opens. This duplication makes the tests noisy, and it lets them drift apart: one checks the buttons and another does not. I want one shared way to do this that every window test can use.

Today the screenshot test and the Form1 "too many files" test each start their own QTimer. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies some fields and calls accept(). Each copy reads a different subset. The screenshot test takes the title, text and icon but not the buttons. The Form1 test takes the text, title and buttons but not the icon.

I'll put one helper in the window fixtures header. It takes the action as a std::function and returns a small struct with the title, text, icon, standard buttons, and a `shown` flag. The flag lets a test tell "no box appeared" apart from a box that had empty fields. The implementation goes in the fixtures source, which needs QApplication and QTimer. The header needs QMessageBox for the enum types and <functional>.

I'm choosing this over a fixture base-class method because the screenshot and Form1 fixtures are separate. A free function in the testing namespace serves both. Once the box's fields are all captured, the screenshot test can also check that the box offers only Ok.